"&Edit INI-file" does not open the settings file in the user's text editor. It only re-reads the settings. The command should hand qb.ini to the configured editor, the same way the other external-program commands do, and then reload the settings, so users can change them by hand.

InstallExternalProgramCommands already wires the clipboard-to-editor and file-explorer commands to external programs. The main window's EditIniFile command probably consults a hook in session().shell (editFile), and with no hook set it only re-reads the file. Nothing installs that hook today, so the editor never opens. The fix is to set session().shell.editFile here, next to the other external-program bindings, as a lambda that passes the quoted path to WordProcUtility. That way the INI file gets the same editor lookup and the same failure reporting as the clipboard command. This file also needs to include the Session header.

I am not duplicating the editor launch inside the main window. Keeping it here keeps all external launching in one place.

The existing main-window test that expects a bare re-read has to clear the hook explicitly. A test should also check three things. With a failing opener, EditIniFile reports ep102 and leaves the window unminimised. With a configured editor, the editor receives qb.ini. After the editor, the settings re-read is signalled (qb8908).